The seed-generator source has three calls whose line wrapping doesn't match the project's formatter column limit. Two of them run past the limit: the ini "settings" seed and the backup-archive write. One is wrapped even though it fits on a single line: the image decoder seed. Running the formatter on the file therefore produces noise. The file should be formatted the way the formatter expects, with no change in behaviour, so later diffs stay clean.

The file builds fuzz seeds through calls to Seed. In three places the wrapping disagrees with what the formatter produces. In Pages, the ini "settings" seed keeps the Nul initializer list on the same line as Seed. Its continuation line, which holds the long INI text, is indented so far that it goes past the column limit. In Archive, the first line of the tavrik::WriteBackupArchive call holds both the archive variable and the whole brace list of two path strings, which is also too long. In Pictures the opposite happens: the Seed call for "image_decoders" is split across two lines even though it fits on one.

My fix is simply to make the lines match what the formatter emits. For the ini seed, I break after "settings", and Nul with its list starts on a new line, so the INI string lines up under the opening brace and stays inside the limit. For WriteBackupArchive, I put archive on its own first line and move the brace list and tavrik::kUndoCompressionLevel onto aligned continuation lines. The image decoder call joins back into one line. I could split the long INI string literal to shorten the lines instead, but that changes the source text of the seed and makes the content harder to read. Re-wrapping only the argument lists leaves every string and value exactly as it is.

Nothing about the behaviour changes. The arguments, their order, and the bytes written into each seed stay identical. No test needs changing. The check is that the formatter now leaves this file alone and the generated seeds are byte-for-byte the same as before.